The long-run leak test and its Measure helper open process and event handles by hand and close them with explicit CloseHandle calls at the end. Any early exit between opening and closing, such as a failing gtest assertion, leaves the handle open in the test process. That is awkward in a test whose whole point is counting handles. The rest of the end-to-end suite is moving to scoped ownership of Win32 handles. This file should follow, so every handle it opens is released on every path, while what the leak test measures stays exactly the same.

Measure opens the target with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, returns the empty counters if that fails, reads the handle count, GDI objects, memory and committed private bytes, and then calls CloseHandle. The leak test does the same kind of thing. It opens the target with PROCESS_DUP_HANDLE | PROCESS_VM_OPERATION | PROCESS_QUERY_INFORMATION and creates a manual-reset event. It duplicates the event into the target three times and commits 2 MiB there with VirtualAllocEx. Only then does it close the event and the process handle. Nothing releases those handles if control leaves early. Measure reads cleanly now but stays fragile to later edits. The test's cleanup sits after several checks, and a future ASSERT placed among them would skip it.

The other files already hold these handles in scoped owners: UniqueHandle, UniqueFile, UniqueFindHandle, UniqueRegistryKey and UniqueProcess. They take the raw result, test it with operator bool, and hand out get(). I use UniqueHandle here rather than a local scope guard or try/finally-style code, so the file reads like its neighbours. In Measure I keep a plain `process` alias from owned.get(), so the counter calls below stay as they are. In the test I pass event.get() and process.get() to DuplicateHandle and VirtualAllocEx, and ASSERT_TRUE(process) replaces the null check. UniqueHandle probably comes from platform/win32/unique_handle.h. I still need to check whether this file gets it through the e2e support header or needs its own include.

One thing changes in timing. The event and process handles now stay open until the end of the test body, not until just before the planted measurement. That should not alter the numbers. Measure counts handles and memory inside the target process, not in ours. The three duplicated copies live in the target whatever happens to our own handle, and so does the VirtualAllocEx region. So `planted.handles` should still equal before.handles plus 3. The same reasoning applies to the commit-size expectation. I should still check the later lines for anything that counted on the handles already being closed.

No new test is needed. The existing leak test already pins the behaviour: its planted-handle and planted-memory expectations must keep passing unchanged. That shows the ownership change did not shift what the counters see.